When the user dismisses the kind-of-work choice at the opening of a quote and picks a kind later, the items get no automatic lines. Nothing offers them, and the user has to add each line by hand. Once a kind is chosen and no item has a line yet, the screen should offer to add that kind's automatic lines. It should then say how many were added.

Today `Ouvrir` applies the global kind to the automatic lines only when the choice was asked for and a kind came back (`poseDemandee` and a non-empty `poseGlobale` id). If the user dismisses that question, the session forgets it. Choosing a kind later in `lvPoseClick` only calls `ChoisirPoseGlobale`, so `AffecterTarifsAutomatiques` is never offered. I'll keep a member that records that the opening choice was refused. I'll add a const query that is true when that member is set, a kind now exists, there is at least one item, and no item has any line. Recording the refusal, rather than just testing that lines are missing, avoids nagging on quotes where lines were never wanted. Requiring zero lines matches the existing precondition of `AffecterTarifsAutomatiques`.

The panel should ask only after `ChoisirPoseGlobale` succeeds. It reports the count, with distinct wording for zero, one and several. A session test should show that the query is false right after opening, true after choosing a kind, and false once lines are added. It should also show that the addition is a single undo step that restores the content. A GUI test should check the question and the resulting message.